Pickling a MIRA learner does not keep its training state. It is pickled as a fresh classifier built from avgWeights / timestep. That drops the running sum, the per-feature lastUpdated clock, the timestep and C. A restored learner can be scored, but it cannot keep training as if nothing had happened, and learners trained in parallel cannot be merged.

MIRA should get the full state support the other learners are getting:
- a pickle that round-trips the real state;
- a way to combine states from several learners;
- `set_weights(weights, copy=False)`, so a read-only array can be adopted as a copy;
- `save_binary` that works before the first step.

Today the MIRA type's `__reduce__` is `mira_reduce`, which forwards to `averaging_reduce<AvgMiraObject>(self, "mira")`. Its docstring says it pickles as `make_classifier('mira', avgWeights / timestep, fc)`, so only the averaged weights survive. The weights, avgWeights, lastUpdated, timestep and C are all collapsed or lost. `set_weights` adopts the caller's float64 array by sharing it, so a read-only array cannot be used. `save_binary` writes avgWeights / timestep, which says nothing useful at timestep zero.

The averaged perceptron, AdaGrad and SGD-momentum learners are moving to a shared, table-driven state mechanism declared in `learn/state.h`. MIRA should follow the same route instead of keeping its own reducer. Each learner describes its state once, and the common code derives the state methods from that description through `QV_STATE_METHODS`. For MIRA I need to:
- include `learn/state.h`;
- delete `mira_reduce` and its method entry;
- add `QV_STATE_METHODS(mira_kind)` to `mira_methods`;
- define a `mira_kind` `LearnerKind`. It gives the name "mira", `AvgMira_Type`, the offsets of `n_dimensions` and `fc`, the array and number tables, and a catch-up hook. There is no after-set hook, since MIRA has no derived cache like SGD's powers table.

The tables mirror avgper's, with C added:
- `weights` combines as Mean;
- `avgWeights` as Sum;
- `lastUpdated` as Clock;
- `timestep` as Steps;
- C as Same, because averaging two learners trained with different aggressiveness makes no sense and should probably be refused.

The `0` before the hook pointers in the kind mirrors the other learners. What it means still needs a look in `state.h` before I rely on it.

Catch-up matters because lastUpdated is lazy. Features idle since their last update have pending contributions missing from avgWeights. Before the state is captured or combined, `mira_catch_up` runs `op_hidden_updates(as_mira(self), Py_None, 0, -1)` over the full range and reports success when it returns 0. Afterwards avgWeights is exact and the clocks agree, so Sum and Clock combine meaningfully. Errors raised inside the hidden updates must propagate as a false return rather than being swallowed.

Other docstrings have to match the shared helpers:
- `set_weights` now documents the `copy` keyword: without it the array is shared and must be writable, with it a copy is taken and read-only input is fine. avgWeights still becomes a copy, and lastUpdated and timestep are kept.
- `save_binary` now says the current weights are written before the first step. That behaviour lives in `averaging_save_binary`, which I should confirm handles timestep 0 that way.

Tests should pin down these points:
- A pickle round-trip reproduces weights, avgWeights, lastUpdated, timestep and C exactly.
- Scoring with `use_avg` matches the original after the round-trip.
- Continuing updates on both the original and the restored copy gives identical results.
- Merging two learners sums avgWeights and steps and averages weights.
- Merging learners with different C is probably refused.
- `set_weights(ro_array, copy=True)` succeeds, and without `copy` a read-only array is rejected.
- `save_binary` on an untrained learner writes the initial weights.